The benchmark headers that build synthetic DXF text each carry their own private copy of the same "write one group code and value" helper. The every-entity-kind generator has one, the mixed-grid generator has another, and the names differ only so the copies don't collide in the shared `bench_dxf` namespace. Every copy has to be kept in sync by hand: the same CRLF line endings, the same six-decimal number formatting and the same string overload. The benchmark generators should share one definition, and the DXF text they produce must stay exactly as it is now.

Right now `AddEntity` writes every group through a local pair of overloads called `KindGroup`. One takes a double and formats it with `snprintf` as `"%s\r\n%.6f\r\n"` into a 64-byte buffer. The other takes a `const char*` and appends the code, CRLF, the value and CRLF. The mixed generator does exactly the same through `MixedGroup`. Both live inline in namespace `bench_dxf`, so they could not both be called `Group` without a redefinition error once a translation unit includes both headers. That is probably why they carry prefixed names. The duplication is the whole problem. There is no functional bug, just two (likely more) identical helpers that will drift the moment someone tweaks formatting in one place.

The natural home is `bench/large_dxf.h`, which already belongs to this benchmark family and, I believe, already provides a `Group` helper with the same two overloads. I will include it from this header and from the mixed one, delete `KindGroup` and `MixedGroup`, and rename every call site to `Group`. Before relying on it, I still need to look at the shared header and confirm its double overload uses the same `%.6f` format and CRLF terminators. If it used a different precision or plain `\n`, the benchmark inputs would silently change size and content, and comparisons against earlier measurements would stop meaning anything.

The alternative the code itself suggests is to keep a per-header helper and just give it the common name behind some guard. That keeps the duplication and only hides the collision. Creating a brand-new tiny header just for the group writer is also possible, but `large_dxf.h` is already the shared dependency these generators sit beside. Making it the single owner avoids another file and keeps the helper next to the largest user.

Overload resolution needs a quick check. String literals like `"1"`, `"6"` and the entity names must still pick the `const char*` overload. Every numeric argument is already a double expression: `x + v * 2.0`, the ternaries `0.4 : 0.0` and `6.283185307179586 : 3.5`, and `static_cast<double>(i % 7)` sums. None of them should become ambiguous. In the mixed file, expressions like `(i % kMixedColumns) * kPitch` depend on `kPitch` being floating point, which it was before too. If the shared header happened to add an integer or `string_view` overload, some of these could resolve differently, so I'll read its declarations rather than assume.

Beyond the two headers, anything else in the benchmark directory with its own copy of this helper should move over the same way. I also need to check that `large_dxf.h` has include guards or `#pragma once`, since it will now be pulled in several times per translation unit. This header may no longer need `<cstdio>` for itself once `snprintf` leaves it, so it is worth checking which includes are still actually used. The `start` lambda and the per-kind branches keep their structure, and only the callee name changes.

For verification, the important property is byte-identical output. A test or quick check should generate text with `AddEntity` for each entry in `kEveryKind`, and run `MakeMixedDxf`, before and after, then compare the strings exactly, including the `\r\n` endings and six-digit decimals. It is also worth compiling a translation unit that includes this header, the mixed header and `large_dxf.h` together, to pin down that the shared name no longer clashes.